The 24-megapixel JPEG benchmarks only cover a photo turned clockwise, with or without the Adobe RGB profile. Now that turning pictures are decoded into a ring of rows while upright ones are converted in place, two cases go unmeasured. One is an upright Adobe RGB photo that needs conversion but no turn. The other is the decoding thread's own processor time, since process CPU time mixes in the finishing thread. We want figures for both, so the streaming finish can be judged on a busy machine and on the upright path, and the existing benchmarks should keep measuring what they measure now.

Today BM_DecodeFinishingAlongside24MP builds its input inline. It copies the JPEG's SOI and inserts an APP1 EXIF segment from exifTurnedClockwise(). When the argument is nonzero it also inserts an APP2 segment carrying adobeRgb(). Then it appends the rest of the file and times decodeFinishedJpeg on the result. So the orientation is fixed to a clockwise turn, and the only variable is the profile. The benchmark is registered once, with real time and MeasureProcessCPUTime. Its CPU column is therefore the sum over both threads.

That no longer tells me enough. The streaming finish now has two quite different paths. A picture that turns is decoded into a ring of rows, and the decoding thread finishes rows itself whenever the ring fills. An upright picture with a profile is converted in place. The upright path is not exercised at all. For the turning path, process CPU time can't show how much work lands on the decoding thread. With two idle cores, the wall clock follows that thread whenever the worker keeps up. So its own CPU time is the number to compare against decode-only when the machine is busy.

To build a second input I pull the construction out into taggedJpeg(profiled, orientation). It starts from the clockwise EXIF block and writes the orientation into byte 18. As far as I can tell, that is where the orientation entry's value sits in the block exifTurnedClockwise builds. I should confirm the offset and the byte order against that helper before relying on it. For orientation 1 I leave the APP1 segment out entirely rather than tagging it 1, since an untagged phone photo is the common upright case and should behave the same. The existing benchmark then becomes taggedJpeg(range(0) != 0, 6), which produces the same bytes it builds today. Its results should stay comparable.

For the decoding thread's own time I register the same function a second time under the name "BM_DecodeFinishingAlongside24MP/decoding_thread", with the same profile arguments but without MeasureProcessCPUTime. Google Benchmark's default CPU column is then the main thread's time. That is cheaper than a second function, and the shared body means the two can't drift apart. I need to check that Name() combined with Arg() still yields distinct, readable names in the output, and I'll add a comment explaining why the column differs.

The upright case gets its own function, BM_DecodeProfileAlongside24MP, with taggedJpeg(true, 1) and the same real-time and process-CPU settings as the turning one. An upright sRGB photo isn't worth benchmarking here, because it needs no finishing at all.

Correctness of the ring itself belongs in the unit tests, not here. Those tests cover a writer far ahead of the finisher and a ring taller than the picture, and they compare against finishing afterwards. The benchmarks only need to build valid segment lengths. The length fields are still computed from the inserted sizes, so whether EXIF is left out or kept, the markers stay consistent.